Two problems with the reading stepper. First, an error raised during a timer-driven step, such as a damaged dictionary store, should not escape through the timer's signal. The window should show it once in a critical message box, and stepping should stop. Second, on a long text, starting the read takes a moment to count words, and the UI stays responsive during it. Pressing Stop, or pressing the step button again to pause, in that window is ignored: reading starts anyway. The user's last press should win.

In `tbReadStepClick`, the Start path puts the focus on the editor, hides hints and then calls `TWordCounter::CountWords`. From the symptom, that count probably lets the event loop run. When it returns, Start goes on unconditionally: it sets `WordCountPlusOne` and carries on to begin stepping. A Stop pressed during the count, or a Pause (the step-button branch taken when `ImageIndex()` is 3), runs to completion. Start then overrides it and the timer ends up running. So the cause is that Start does not notice that another reading command ran while it was waiting.

The smallest fix that holds is a generation counter, `FStartRun`, on `TReadingModes`. Start, Pause and Stop each increment it. Start records its value before counting and returns early if the value has changed afterwards. I prefer this to a "cancelled" bool because a bool has to be reset at the right moment, and it gets confused if a second Start nests inside the first one's count. With the counter, whatever ran last simply owns the state. Stop and Pause already do their own cleanup (disabling `TimerStep`, hiding the hint), so the early return only needs to skip the rest of Start.

For the timer path, the step handler connected to `TimerStep` has to go through the window's error wrapper rather than letting the exception reach Qt's signal dispatch. I still need to check where that connection is made. The tests should cover both cases. For the timer error: truncate the dictionary store, emit `Timer()` directly, and expect no throw, exactly one extra critical box, and the timer disabled. For the word count: use a text of about 1,500 words and a zero-delay single shot that clicks Stop, and separately the step button, while Start is counting. Then assert that the click ran, the timer is off, and the image index is 2, and that it is still off after processing events.